A stored state text can carry an attribute whose name starts with "base64:" and whose value announces a byte count its data cannot fill, such as a negative or near-2 GB count. JUCE allocates that count before decoding, so loading crashes or takes seconds and gigabytes. The check run before JUCE's XML reader should refuse such texts, while binary values written by JUCE still load. The header comment should describe the new rule and give correct Windows stack figures.

The header comment lists what a stored text must satisfy before JUCE's XML reader sees it: UTF-8, a limited well-formedness, and nesting of at most maximumStateTextNesting, which is 256. It says nothing about binary attributes. JUCE's tree reader treats a "base64:" attribute that holds a '.' as a byte count followed by encoded data, and it allocates the count first, so the text check has to refuse such a value when its data cannot fill that count. I don't want a full base64 decoder. JUCE always writes the count in decimal digits and never puts a reference in the value. So I refuse any '&' in the value, refuse a count that is empty, longer than ten digits or not all digits, and require count × 8 to fit in six bits for each character after the dot. A value with no '.' is not taken as binary, so I let it through. The comment has to say these are limits of the plug-in's own, not XML rules.

While I'm in this comment, the Windows figures in it are off. The Windows build uses about 400 bytes of stack per level, not 320, so a 1 MB stack overflows near 2,600 levels and a load at the limit needs about 100 KB. The hostile-text test's note about nesting then becomes past tense. Tests should refuse a negative count, a 2 GB count, and a count that is text, and should still load a blob encoded by MemoryBlock::toBase64Encoding.